Before an ant colony run, the app asks for confirmation based on how the run's work compares with a default-settings run at a fixed town count, not on how long the run is expected to take. A user with heavy custom settings on a small table, or light settings on a large one, may be asked, or not asked, in ways that do not match the real wait. The colony also provides no time estimate to the rest of the program. The ant colony should ask on the same estimated-duration basis as the other searches, and should report its expected run time like they do.

Today antColonyQuestion computes the run's work with antColonyWork and compares it to the work a default-options colony would do at SearchMethods::townsToAskBeforeAntColony towns. It stays quiet when the run's work is below that. Only afterwards does it turn work into seconds, through a file-local antColonyWorkPerSecond of 3e8, for the message text. So the question is tied to a town count, not to time. The descriptor for the ant colony in the methods table sets oneStepName and setSeed but has no estimateSeconds. Callers that want a time figure for a colony run therefore get nothing, while the other methods probably supply one.

I will make the seconds the single quantity. A small antColonySeconds(settings, distances) divides antColonyWork by a per-second rate that lives in SearchMethods, beside secondsToAskBefore. I move the rate there so any other code that estimates colony time uses the same number; whatever else reads the old local constant still needs a look. The question then returns nothing when seconds are at or below secondsToAskBefore, and uses the same value in the "займёт %4" text. I also wire antColonySeconds into the descriptor's estimateSeconds, whose signature it matches. The boundary flips from "ask when work is at least the reference" to "ask when seconds exceed the limit", so an estimate exactly on the limit no longer asks. While here, the exhaustive question can take NumberText::tourCountText directly instead of grouping tourCountDigits itself.

The UI test row for "ant colony" uses townsToAskBeforeAntColony towns and expects the iterations figure in the question. The literal "20 000" should become NumberText::grouped(100 * townsToAskBeforeAntColony), so the test follows the constant and does not hard-code it. The test should still show that the question appears at that town count with default options. That only holds if the rate and secondsToAskBefore put that run past the limit, so I need to check the numbers.